Loading and saving a track layout has rough edges. A layout whose settings file would be too large for a later load is still written, so the operator only finds out when the load refuses it. A picture zoom beyond what may be shown is quietly dropped, and the controls end up in the wrong places. Texts cut short and engine windows that are never opened go unmentioned. A layout with many controls or engine windows loads slowly. Saves that could not be loaded back should be refused. Each change a load makes should be reported once, and large layouts should load quickly.

Today `saveLayout` builds the ini text and hands it straight to `WriteTextFile`. The load side refuses any file larger than `MaxReadFileSize`, so with enough long function labels a save can replace a good file with one the program will not read back. I want to build the text once, check its size, and refuse the write with an error that gives the byte count and the limit. The old file then stays on disk, which fits the existing write-beside-and-rename approach. Shorter or fewer labels are the practical fix, so the message should say so. The speed-table save is getting the same "don't write what the load would refuse" rule, so the two stay consistent.

For the picture, `applyTrackPicture` ignores what `ShowPictureAt` does with the saved width and height. When the saved size is past the bounds, the picture falls back to some other size, while `createLoadedTrackControls` still moves every point and packet control to its saved coordinates. Those coordinates were taken against the saved size. I'll have `ShowPictureAt` report the zoom it actually used, as a `LoadedZoom` with a `reduced` flag and the size shown. `applyTrackPicture` passes that on, or `std::nullopt` when there is no picture or it can't be found or read. The control builder then maps each position through `ScaledPosition` from the saved size to the shown size. This is only needed when the zoom was reduced, so the common case keeps exact saved coordinates. Reducing to the largest size of the same aspect within the bounds keeps the plan's proportions, which a fallback to the picture's own size would not. `ShowPictureAt` and its callers elsewhere have to change to match.

`ReadLayout` already cuts over-long texts and drops engine windows past `MaxEngineWindows` or with addresses outside 1 to `MaxLongEngineAddress`, but it does so silently. It will take an optional `LayoutReadReport` pointer, defaulting to null so other callers are unaffected, and count both. The window then collects one line per issue: reduced zoom, cut texts, unopened windows. It shows all of them in a single warning at the end of the load, after the out-of-range address warning. I need the singular and plural wording right, since "1 text … was" differs from "N texts … were", and the window line also switches "it" and "them". Telling the operator that a save won't keep the dropped windows matters, because saving would lose them for good.

On speed, the controls are created while the scroll contents are visible, so each new control gets painted on its own, and that cost grows with the square of the count. I'll hide `ScrollBox1Contents` before `clearLayoutControls` and show it again once the picture and controls are in place. I'm hiding the contents rather than suppressing updates on the whole form, because the engine windows and function panels built afterwards don't need it.

Engine windows currently turn the tick on before they open. Each window's query then waits for a free slot, two per tick, so a hundred windows hold up the load for 2.5 s. Leaving the timer off until the end lets the queries go out at once and in order; the final `SetTimerEnabled(true)` already exists. There is one catch. If the operator chooses to save before loading, `saveLayout` restarts the tick, so I must stop it again right after that save.

Tests should cover these cases. A save whose text exceeds `MaxReadFileSize` should leave the old file untouched and raise the error, while a save just under the limit should succeed. An oversized zoom should come down to the bound with its aspect kept, with controls scaled onto the same spots on the picture. A zoom within bounds should leave positions exact. The combined warning text should be checked for one and for several cut texts and unopened windows. Engine windows should open and query with the tick off.